On a scaled display, clicking a control through the test harness's GameCopy::clickControl misses it. The harness clicks at the control's table coordinates instead of its device pixels, so DPI tests have to work out scaled points themselves. The harness should click correctly at any DPI it started the game with.

Today clickControl finds the ControlRow and clicks the middle of its table rectangle, as if the display were at 96 DPI. After start(int dpi), the game's controls sit at the scale times their table places, so at 144 or 192 DPI that click lands in the wrong spot. The DPI test gets around this with its own clickAt helper, which converts through deviceOf. I want GameCopy to remember the scale it launched with, as a percent. It is 100 after a plain start(), and dpi * 100 / 96 in start(int dpi). I set it after start() returns, because start() itself resets it to 100. The inner conversion rounds up, (table * percent + 99) / 100, which gives the first device pixel of the table point. That probably matches deviceOf.

With this in place, the test's clickAt can go, and the Dpi click test can use game.clickControl directly. That test should still win the round by clicking the tiles' middles at both 144 and 192 DPI. The same test file also gains a separate check: an arrow key should move the main window by an arrowStep of 3 or 4 pixels, per display.